`tagfile generate` writes its data set into any existing tag file, including one that already holds resources. That can happen after an earlier run was interrupted partway, or with a file that has real content. The generated names then clash with the ones already in the file, and the failure only shows up after some batches have been written, which leaves the file in a worse state. Generate should refuse such a file before it writes anything. The refusal should say what the file holds and tell the user to recreate it with `tagfile create` and run generate again. The printed file path should also be shown as plain text.

Today RunGenerate creates the file only when it is new. Otherwise it goes straight into the dataset generation, so a file with resources is only caught once names start to clash, after some batches are already in. I want a check that runs after the optional create and before the ProgressDisplay block. By then the path always names an existing file, and nothing has been written yet. The census module now has FindResourceTraces. It opens the file read-only in its own workspace and reports the Resource row count and every table other than Resource and the Lookup Table. It compares table names without regard to ASCII case. It raises tf::dao::DaoError when the file cannot be read, and I turn that error into ThrowStatus with the engine's status and a "cannot generate into" message.

Counting Resource rows alone is not enough. An interrupted run may have made a resource's tables without its Resource row, so leftover tables also have to count as traces. The message separates the two cases. When there are rows, it gives their number. When there are only orphan tables, it names the first one and says how many more there are. Both messages point at 'tagfile create <path>', because an interrupted run is the likely cause. I refuse rather than try to clean the file up: deleting a user's tables on a guess is worse than asking them to recreate the file. A file holding nothing but a Lookup Table still passes.

The human-readable summary line now prints the path through PlainText, matching the other commands that get the same treatment. Tests should cover a fresh file that generates fine, a file with Resource rows that is refused with the count, a file with only leftover tables that is refused and names a table, and in each refused case a file that is left byte-for-byte unchanged.